Reading an edit control's text allocates a fresh string on every read, and THIEdit's onChange does this on every keystroke. Text reads should be able to reuse memory the caller already holds. ControlOfWindow should find a window's control inside the process instead of asking the window each time. Both paths are hot.

Today GetControlText builds a new std::string on every call: it allocates length + 1 bytes, lets GetWindowTextA fill them, then resizes to the count copied. THIEdit::ReadOwnText hands that result to SetText, so each change notification costs an allocation. I am adding a ReadControlText variant to this header. It writes into a string the caller passes, so that string's capacity carries over between reads. GetControlText stays as a thin wrapper over it. Inside, I resize the string to exactly the length and rely on the window writing the terminating zero into the string's own final slot. That avoids over-allocating by one.

The edge cases have to match the old function. A null control gives an empty result, and a control with no window or with textOnlyInCopy set gives the caption copy. A length of zero or less, or a failed copy, gives empty. I am also changing the comment on ControlOfWindow to say it answers in-process. BindWindow and ForgetWindow keep that answer in step with the "SELF_" property, and that binding code still needs a check. Tests should cover that reusing a string which held longer text still yields the exact new text. They should also confirm the null and caption cases come back empty or as the caption.